The report-generation benchmark misses placeholders whose names contain a dollar sign, such as #foo$bar#. They are left out of the per-section placeholder list and from the "placeholders left" counter, so benchmark coverage and leftover counts are understated. Every placeholder, including those with $, should be counted.

sectionPlaceholders() scans doc.visibleText() with a pattern that only accepts letters, digits and underscore between the hash marks. It collects every captured name that is not in the filledFirst set. BM_GenerateReport_EveryPlaceholder then uses a separate pattern with the same character class to count what is still left after GenerateReport(). Any placeholder containing $ matches neither pattern. It is never collected as a field to exercise, and if it survives generation it is not counted either. The benchmark would then report fewer left than actually remain.

The fix is to add $ to the character class in both patterns. Updating only one would let the counter and the field list drift apart. I keep the patterns as narrow as they are otherwise. A catch-all like #[^#]+# could pick up ordinary text between two unrelated hashes. The filledFirst filter still works because it compares lowercased names. Whether the real replacement code accepts $ names still needs a look. A check should pin down that a $ placeholder is listed, and that it is counted when it is left unfilled.